The test suites use 00:40:9d as the leading three octets of their example MAC addresses. That is probably a real vendor's assigned prefix, so the fixtures look like the addresses of actual shipping hardware, and someone reading logs or copying examples could mistake them for real devices. I want every example MAC in the tests to come from the locally administered, unicast range instead, so it clearly belongs to no manufacturer. The codec, command-line and fleet tests should all use the same replacement prefix and keep testing exactly what they test now.

The request-parsing tests in this file build raw datagrams by hand. After the DIGI magic, type and length come the fields, and one of them is a six-byte target MAC of 0x00, 0x40, 0x9d, 0x01, 0x02, 0x03. Each test then checks that request.target equals the matching MacAddress. The configure-static, reboot and configure-DHCP cases all do this. The reply round-trip test also passes 0, 0x40, 0x9d, 0, 0, 1 to builder.Mac for field::kMacAddress and expects the same value back after ParseReply. The parsing logic is fine. The only problem is the example address: the 00:40:9d prefix probably belongs to a real vendor, and the project clearly models Digi hardware.

My fix is to swap the first three octets for 0x02, 0x51, 0xc5 everywhere and keep the last three octets as they are. A first octet of 0x02 has the locally administered bit set and the multicast bit clear. That makes it a valid unicast address that no vendor can own. I'm choosing this over all zeros or a made-up-looking pattern because the address-text tests check that parsing and formatting are case-insensitive. 0xc5 gives them a hex letter in the prefix to uppercase (02-51-C5-…), just as 9d did. Because the last three octets stay the same, each test still lines up with its comments, and every payload length and password byte is unchanged.

The same prefix has to go in every other place that uses the old one. The command-line tests have kMac and the colon, dash and bare-hex forms. The fleet tests have their JSON fixtures, including the duplicate-MAC message, which must now read "fleet: MAC 02:51:c5:00:00:01 appears twice". The AddressText tests check ParseMac and FormatMac. In the malformed-MAC list the bad strings should stay bad in the same way: too short, too long, dot-separated, a non-hex digit, a missing leading zero. The mixed-separator entry can keep its old digits, because only its separators make it invalid. I still need to search the rest of the project, such as sample fleet files or documentation, for any remaining 00:40:9d.

Edge cases: a unicast, locally administered address should not hit any broadcast or multicast refusal. There is a test that refuses the broadcast MAC, and ff:ff:ff:ff:ff:ff differs from the new prefix, so that test keeps its meaning. The bare twelve-digit form "0251c501020A" still mixes cases, with a lowercase letter in its prefix and an uppercase one in its final octet, so the case-insensitive parse is still exercised.

For coverage, nothing new is needed. The existing assertions should pin down that the byte order of the MAC inside a request is preserved, that the reply encode/parse cycle is the identity for the MAC field, and that text parsing and formatting round-trip with the new prefix. The tests should still fail if the MAC were read from the wrong offset, for example before the DHCP flag rather than after it.